Only the single-porosity model writes the porosity columns in its result maps and binary result file, through its own copies of the result-writing code. The dual-integral and depth-dependent porosity models need the same output and will build on the shared flow model. They also need to run their own set-up after the friction map and after the other option maps, which the current one-block initialisation does not allow. The edge-factor log table should be headed with the same label as the option tables. Existing models' output and logs must otherwise stay unchanged.

Today mvSp hides two of the shared flow-model hooks. Its binaryResultNames and storeResultMaps repeat the shared hydro names and columns, and under the "all" store flag they append the porosity names and the porosity columns built from porosity_cell. The shared versions in mvFlowModel write only hydro output. Because initModel is a template that calls m.method(), each hidden copy is used only by that one model. The coming porosity models would each need a third and fourth copy.

I'd rather not duplicate them. I'll have the shared versions append the porosity names and columns when the model spec asks for porosity columns and the flag is "all", and drop the mvSp copies. mvSp sets that spec entry to true. The shared storeResultMaps takes porosity from *factor_porosity.phi, not porosity_cell. I still need to confirm that for mvSp this pointer refers to porosity_cell by the time maps are stored. Probably computeEdgeFactors or setPorosityParameter sets it. Any model that turns the spec entry on must set that pointer, or the dereference fails. binaryResultNames only touches names, so it has no such dependency.

initOptionMaps becomes two steps: the friction map first, then head loss, runoff with its stations, infiltration and wind. initModel gains two no-op hooks, one after each step. The order of the existing steps is unchanged, so current models behave the same. A new model can then read maps such as the momentum-dissipation map, or set up its rainfall, at the point it needs. The header comments listing the hooks need the two new entries.

writeLogEdgeFactors will take its heading from spec.logTables() instead of spec.name, so it matches the option tables. For any model whose two labels differ, this changes a log line, and expected logs may need a look.

Tests should pin four things. The single-porosity model's map and binary output under "all" must keep the same column names, order and values as before, and other flags must give no porosity columns. Models without porosity must be unaffected. The edge-factor log header must use the new label.